Dragging the time scrubber while the panes are playing does not behave well. Playback should not keep running underneath the drag and fight the seeks. When a drag starts during Play or fast-forward, every bound pane and the controller's play clock should stop and stay stopped until the user lets go. On release, the panes should land exactly on the chosen second and only then go back to the mode they were in before. A drag that starts while stopped should stay stopped afterwards. This keeps scrubbing predictable and ends playback where the user chose.

A drag sends a run of OnScrub calls and then one OnTimeChosen. The existing scrub test already checks that each pane keeps at most one seek pending, and that the release ends on an exact seek to the chosen second. What it never checks is the pane's play mode during the drag. If the panes were playing, they probably keep playing, and the play clock keeps ticking. The coarse seeks then land on panes that move on at once, the clock may drag the scrubber away, and after release nothing says which mode the panes should be in. I want a firm rule: a drag from a playing state stops everything until release, and the release resumes that same mode.

The order on release matters. If the resume came before the release's exact seek ran on the worker, a pane would start playing from wherever the last coarse seek left it and then jump. So the resumed mode has to reach each pane after its final exact seek. The test fake has to record not just which modes it got but where they fall among its seeks.

For that, SlowPane overrides SetPlayMode. Under the same mutex as the seek log, it stores each mode together with the current length of the seek log. A Modes accessor returns a copy under the lock, just as Log does. With that, "resumed after the release's exact seek" becomes a plain check: the resume entry's recorded seek count equals the final log size, and the last log entry is the exact seek to the chosen second. I keep both logs side by side under one mutex so the count and the mode stay consistent, since seeks run on the scrub worker's threads while modes may come from the controller's thread.

The test runs three cases on the same two bound panes. Play should resume as Play. Skip forward should resume as FastForward, so the resumed mode must be the one in force at drag start and not just Play. Stop should resume nothing. Because the cases share panes, I take the mode count before each drag and look only at the entries after it. The drag runs from 9:00:00 in 5-second steps and is released at 9:00:40. During the drag IsRunning must be false. After WaitIdle, IsRunning must match whether a resume is expected.

For the playing cases, each pane should see exactly two new modes: Stop at the drag's start, then the resumed mode after the exact seek. Exactly two also catches a controller that sends Stop on every OnScrub. For the stopped case, the panes should get no mode calls at all. I also want the resumed mode sent once per drag, not once per pane seek.

On the controller side, this probably means remembering the play mode at the first OnScrub of a drag, stopping the panes and the clock, then queuing the resume behind the release's exact seek in the scrub worker. Whether the scrub worker offers a completion hook for that still needs a look. Unbinding with SetPanes({}) at the end stays as in the existing test, so the slots end before the panes go.